Dragging or resizing a shape selection (ellipse, rectangle, rounded rectangle) gets slow on large images. Every step of the drag clears and redraws the whole mask and outline. It rescans the whole outline for ant pixels, wipes the whole ants image and composites every column of the touched rows. The cost tracks the image size rather than the shape size, so big images lag under the mouse. Each drag step should only touch the pixels the figure left or entered. The result on screen must stay the same.

Today TShapeSelection::DrawShape calls DrawShapeMask, which clears the whole mask. It then calls ResetOutline and DrawShapeOutline, which clears the whole outline, and then OutlineChanged. OutlineChanged scans the full outline with OutlinePixels and fills the whole ants_ image with zero. BandResizing then composites a band of rows from the old and new tops to the bottoms, across the full width. So every step costs the full image.

The figures stay inside their rectangles. That means only the last drawn rectangle needs clearing in the mask, so I'll remember it in a new drawn_ member and fill it with kMaskOutside. Then I draw without a clear, which needs a clear flag on DrawShapeMask and DrawShapeOutline. The outline is scaled, so rather than track a rectangle I'll reset only the pixels already listed in border_, when the outline's size still matches BitmapRect. A size change falls back to ResetOutline. OutlineChanged gets an area, the span grown by one pixel to be safe. It zeroes only the old border pixels in ants_, bounds-checked in case ants_ has a different size, and scans only that area. The old full fill is the alternative, but it costs O(image) each step. Composite and CompositeSelection take a real rectangle, the union of the old and new rects, clipped with IntersectRect against the mask bounds. antsRegion_ becomes mutable so AntsRegion can drop its const_cast.

Edge cases: the first draw, when drawn_ is empty, still clears everything. OutlineChanged still rescans everything when the area is empty, and callers that pass nothing keep that behaviour, though they still need a check. Tests should show that after a move the mask, outline, border_ pixels and composite match a full redraw, including after a resize of the view.